Binding and unbinding a component's names misbehaves when the naming service answers oddly. If an object in the middle of a path is not a context, or cannot be asked, the manager may treat the whole naming service as unreachable and stop using it. NotFound, CannotProceed and InvalidName are reported vaguely or not at all, and the message never says which part of the path is the problem. Unbinding can also block for a long time on a slow service, which stalls detaching components and shutting down. Each failure should be reported precisely, and unbinding should stay within a time limit.

Today bindOne walks a compound name from the root. It binds each intermediate step as a new context, or resolves the step when it is AlreadyBound, then narrows the result. It returns false if the narrowed context is nil. The trouble is that _narrow may have to ask the bound object what it is, and that remote call can raise a SystemException. Nothing inside bindOne catches it. In bind, it falls through to the generic CORBA::Exception handler, which calls warnOnce as if the service were gone. In bindMissing it is worse: that handler clears server.root and breaks out of the loop, so the rest of the paths for that service are dropped. A dead object bound under someone else's name should not cost us the naming service. So I will catch SystemException around the narrow and treat it like a nil context: whatever is bound there does not act as a context.

The message is the second problem. "part of the path is not a naming context" does not say which part. Instead of a bool, bindOne will return 0 on success, or the number of leading components that lead to the offending object. A new notAContext helper prints that prefix using toPath and prefix, which are probably existing helpers in this file. NotFound and CannotProceed from the service carry rest_of_name, so the failing depth is name.length() minus rest_of_name.length() plus one. I clamp it with std::min against name.length(), because a service that returns an odd rest_of_name would otherwise push the count past the end of the name. InvalidName gets its own message, since it is not about contexts at all. In bindMissing, CannotProceed and InvalidName join NotFound as quietly ignored, so they no longer clear root. The call to bindOne there now compares against 0.

Unbinding is the third problem. unbind makes two remote calls per binding, resolve and then unbind, with no limit of its own. On a service that hangs, each call can take as long as the ORB allows, and that happens while detach holds m_namingMutex. It also happens on shutdown, where the Registry now has an ending budget. So unbind takes a PeerBudget. Before each call it asks budget.limit to bound the call on b.root to at most kNamingCallTimeoutMs, which is 5000. If the budget is spent before a resolve, it stops: a plain return, because every later binding would fail the same way. Limiting each call separately, rather than once per binding, means resolve cannot use up all the time that the following unbind needs without that being noticed.

I prefer a shared budget to a flat per-call timeout. A flat timeout multiplied by the number of names would still stall shutdown. Routing through Registry::budget also brings in the kEndingBudget cut-off once beginEnding has run. The header comment on unbind gains "within budget". Registry::detach and the new unbindObject pass budget(kPeerCallLimit).

A few edge cases matter. If the object is no longer equivalent, the loop moves on to the next binding without spending a second call. Exceptions still mean "ignore this one". An empty name is still skipped before bindOne is called. A failure at the first component reports a one-component prefix.

Tests should cover several things. An intermediate step bound to a non-context object should name exactly that prefix. An object whose narrow raises a system exception should leave root set, so later paths still bind. NotFound and CannotProceed should report the right depth. InvalidName should get its own message and not trigger warnOnce. unbind with an already expired budget should make no calls, and a hanging service should not hold detach past the budget.